The bridge argument helpers and the strict JSON parser live in the platform layer, in namespace vexa::platform. They have nothing to do with windows, files or the OS. They are plain value checks on nlohmann::json that the udp, network and main code all rely on. Having them in the platform layer makes those callers depend on platform code they don't need, and it muddles the layering. They should move into a small base layer of their own, with their behaviour unchanged.

The UDP bridge methods in this file read their arguments through platform::arg_string and platform::json_integer. call_send_peer takes the peer id and the frame text. read_udp_register_args takes the client id, the ticket and a required port in the range 1 to 65535. None of this touches platform services. The helpers only check that an array slot is a string, or that a JSON value is an integer inside bounds. The only reason this udp code reaches into the platform layer is where the helpers happen to sit.

I'm moving bridge_args and strict_json into a base directory and into namespace vexa::base, with their contents unchanged. I'm doing a real move, not adding forwarding headers or a namespace alias in platform. An alias would keep the dependency edge I want gone, and there are few enough callers to update them all. This file only needs new include paths and the platform:: qualifiers renamed to base::. The peer config reader, the network bridge, the settings code, the native calls file and the main bridge headers that re-export arg_json, arg_string, ARG_FORMAT_INVALID and ARG_INVALID through using-declarations all need the same edit. Those using-declarations must point at base now, or main's unqualified uses will break. Anything in platform that really is platform, like atomic_file and web_shell, stays where it is. The build files probably need the new source locations too, which I still need to check.

No behaviour changes. The existing strict JSON tests move with the source into namespace vexa::base and should pass as they are. That covers refusing input the library would quietly accept, and integers that have a fraction or fall out of range. A build of every target is the real check that no caller was missed.